Sizing rules are described only by their keys, such as "multiple:12", "square,multiple4" or "min:512x256,power2". People choosing or reading a rule need a readable, translated description instead, for example "Multiple of 12" in English or "至少 512×256，2ⁿ（2 的幂）" in Chinese. Each part of a combined rule, including a minimum size, should appear in a natural order for the current interface language. Tests should pin this wording for several languages. They should also cover square power-of-two sizing for a width just above 16384, which should become 32768×32768.

The test suite already parses sizing keys through `PaddingChoices::sizingFromKey` and checks the resulting target sizes. Nothing in it checks how a parsed rule reads to a person, so the wording can drift or break across languages without anyone noticing. I want a data-driven test that takes a language, a sizing key and the expected text. It should parse the key, render it through `PaddingChoices::displayText` with `HelperText::translate` as the translator, and compare the result. Passing the translator in keeps the text logic testable, and `HelperText::setLanguage` lets the test pick the language directly.

The rows should cover the shapes a rule takes. There is a plain rule with a helpful aside ("even" in Chinese), a parametrised multiple in English, and square followed by a multiple, which needs a list separator. "square-power2" in Japanese should come out as one phrase, not two parts. A minimum followed by a rule shows where the minimum goes and uses the × sign, and a minimum alone shows that no stray separator appears. The key forms differ, "multiple:12" against "multiple4", so this also checks that both parse to the same kind of rule. I verify that `setLanguage` succeeds so a missing translation fails loudly. I reset the language with an empty string before `QCOMPARE`, because a failed comparison returns early and would otherwise leave the language set for later tests.

I also add a `targetSize` row for "square-power2" with a 16385×7 source, expecting 32768×32768. The existing rows test the 2^30 limit and overflow. This row covers an ordinary value just past a power of two, where the larger side must round up and the smaller side must follow it to a square. I include `HelperText.h` at the top of the test file and declare both new slots.